When a consultant saves the overall interpretation ("Gesamtdeutung") as a PDF, the document's information says nothing about who prepared it. Consultants want their name recorded as the author of the PDF. Giving a name should be optional. The place to ask is the save dialog the consultant already goes through, so no extra window is needed. Once a name is entered, the next save in the same session should suggest it again. A name made only of blanks counts as no name, so no author appears in the document.

Today f_Gesamt::Gesamtdeutung_als_PDF opens Datei_speichern_Dialog with a title, folder, suggested name, PDF filter and help page. It then builds the document with Gesamtdokument_erstellen from the data and the current time. Nothing in that path asks for or carries a preparer's name. So the PDF information can never name an author.

I plan to reuse the save dialog rather than open a second prompt. The shared file dialog code gets an optional extra field below the file type. It is a Dateizusatz with a label and text, which Tab reaches after the type combo, and its text is written back only if the dialog is accepted. Here I pass "&Verfasser (freiwillig):" with the remembered name. The memory is a function-local static QString behind Verfasser(). That lasts for the run without touching stored settings, which fits a per-session default. After a successful dialog I trim the text and store it. Cancelling returns early, so the old name survives. Gesamtdokument_erstellen then gets the name as a third argument. The document builder has to accept that argument and probably leave the author entry out when the string is empty. That part still needs checking where the PDF metadata is written.

Edge cases are a cancel, which must leave the name alone, and input that is only blanks, which trimming turns into an empty author. Tests should pin down four things. The label is offered on each save. The second dialog shows the first answer. pdfinfo reports "Erika Muster" as Author. A blanks-only answer produces no Author line. Separately, the dialog test should check the label's buddy, the tab order after fileTypeCombo, and that a cancel keeps the text unchanged.